The link's state is still spread across loose globals: the seat with its callbacks, the main comm record, the current comm pointer, the abort state and the error-reporting flag. Tests have to reset each of them by hand, and a test cannot install a session of its own and know that every part of the link follows it. The link's state should live in one session object that a test or caller can swap in and later restore. The test helpers that install the fake seat and reset the link record should set up the current session instead of the old globals.

At the moment vInstall_seat writes the fake ticks, waits, debug, progress step and message-box callbacks straight into gLink_seat. vReset_link_record clears Main_comm, nulls lpComm, sets the handles to INVALID_HANDLE_VALUE and resets bReport_errors and dAbort_state as free globals. The link is being moved to read all of this through Link_session(), which returns the session that is in use. If these helpers keep writing the old globals, they will either stop compiling or quietly set up state the link no longer reads. So each of those writes has to go to the matching member of Link_session(): Seat, lpComm, Main_comm, bReport_errors and dAbort_state.

I could have these helpers build a fresh LINK_session and install it with pLink_session_use. A new session does start closed, with the default seat. But the helpers don't know who owns that storage or when to put the old session back. Other tests, such as the port-dialog fixture and the RS232 tests, also work on whatever Link_session() currently returns. Writing into the current session keeps the helpers' behaviour and their call sites the same. The memset of Main_comm has to use sizeof on the session's member, and dSize is set again right after it. fnOn_progress, qdWaits and the shell message-box replacement are not part of the link, so they stay as they are.

Other helper headers and fixtures that touch gLink_seat, lpComm, gRS232, bSetup_loaded or dLink_search_index need the same treatment. They still need a look across the project. The new tests should check that a default session starts closed, with the "Ports closed, not interfaced" status, ABORT_RUNNING and the default seat. They should also check that pLink_session_use returns the session it replaces, and that bAbort_stopped is true only for the halted and failed states.